GCC 12 at -O3 still gives a false -Wrestrict warning inside std::string (GCC bug 105651). It comes from where the verse label text and the dictionary entry header put a one-character prefix in front of a number. The warning breaks warning-clean optimized builds. Both strings must come out exactly as they do now.

VerseLabelText gives "(" followed by the verse number when direction is negative. Otherwise it gives the number followed by ")". The prefix case builds std::to_string(verse) and then calls insert(0, "(") on it. An earlier pass moved this off "(" + std::to_string(...) to dodge bug 105651, but inserting at position 0 into a temporary seems to set off the same false -Wrestrict at -O3. FormatDictEntry builds its "*" header the same way. I'll build these strings forward instead: construct the one-character string and append the number to it. The test helper already uses the std::string("I").append(...) form, and its note on the warning implies that form builds cleanly.

The suffix branch, std::to_string(verse) + ")", adds a literal to the end of a temporary rather than the front. I'll leave it as it is. I'll also change the test's "H" + std::to_string(i), and reword the comments so they name both forms that warn. Existing tests should pin down the exact text: "(n"-style prefix for negative direction, "n)" otherwise, and "*n" for headers.